Right now the "Test" button in the language model settings passes whenever the server sends back any HTTP answer. That includes a 404 from a wrong path or an error page, so users are told things work when no model can be asked. I want the test to pass only when the server answers the model list with a success status. Any error status should be reported plainly as a failed test that names the HTTP code. A test that fails this way must not clear a rest the model is serving after an earlier failure.

Right now testLanguageModel asks for "../models" relative to the endpoint and reports success for any valid HTTP status. It calls the result "reachable" and shows "The server answered (HTTP %1)." A 2xx status ends the model's rest through LanguageModel::systemDefault().rest(0), and a non-2xx status still reports true. So a 404 counts as a working model while the rest stays in place. The emitted result contradicts what the model will actually do, and the Inspector's suggest button now gates on that rest, so the mismatch shows up directly to the user. I'll restructure the handler with early returns. No status means "No answer: …" with the reply's error string. A status outside 200–299 means "Test failed: the server answered HTTP %1." with false. Only a success status ends the rest and reports true with the existing text. The lambda's argument and the testFinished signal get renamed from reachable to working, and a header comment gets added to match.

I could have kept reporting success and only changed the wording, but the signal's boolean should mean something usable. Edge cases: 1xx or 3xx statuses that reach the finished reply also count as failures under this bound. A non-http address is still rejected before any request goes out. The test data needs the 404 row changed to expect false and the new text. The 200, closed-port and ftp rows stay the same. The test should also keep checking that the button re-enables after the reply.